The vehicle number and driver ID files are meant to hold UTF-8, but older ones often hold a legacy code page such as Korean or Latin-1, or UTF-8 mixed with stray bytes. Such a value shows with replacement characters. Today, saving the settings without touching the field probably replaces the original bytes with the UTF-8 of those replacement characters, so the recorder loses data the user never edited. An unedited value should be written back byte for byte on every save, including after the saved files are reopened. A value the user actually types should still be saved as UTF-8.

The dialog loads vehicleno.ini and driverid.ini into m_edtVehicleNo and m_edtDriverId as UTF-8. The existing userFileRead test expects the saved file to equal the shown text converted back to UTF-8, so the save path is probably just the edit's text as UTF-8. That works for valid UTF-8. It is lossy for anything else, because QString::fromUtf8 turns every invalid sequence into U+FFFD. After that the original bytes are gone, and the save quietly rewrites the file.

Guessing the code page, or reading through the locale charset, does not help. The same bytes are valid Korean and valid Latin-1, so the file gives no reliable hint. Instead I want the page to keep the raw bytes it read next to the text it displayed. On save, if the edit's text still equals QString::fromUtf8 of those bytes, the page writes the bytes unchanged. If the user has changed the text, it writes the new text as UTF-8. This is a per-field decision, so editing the driver ID must not affect the untouched vehicle number. Both fields probably go through a shared load and save path, which needs a look to make sure neither one keeps bytes from a previous file after a fresh load.

There are edge cases. Sixty pairs of bytes, 120 bytes in all, each byte becoming a replacement character that is three bytes in UTF-8. So anything that re-encodes or measures the displayed text is working at three times the file's length. A maximum length on the edit or on the written value must not cut the text or make the comparison fail before the original bytes are chosen. Mixed input, valid é followed by lone bytes, must also come back exactly. Round trips matter too. After a save, the saved setting.ini is reopened and saved again, and the page must read the bytes fresh from the saved copies so that the second save still matches them.

The test should load a POWERTYPE=5 setting with both files holding these byte strings. It checks that the vehicle number edit shows QString::fromUtf8(bytes). Then it saves and reloads twice, expecting "Settings File Save Complete." and identical bytes in both config files each time. Finally it types "Jürgen" into the driver ID and saves once more. The driver ID must then be UTF-8, and the vehicle number must keep its original bytes.